When only one bit is unstable, the "scattered" finding from ExplainReads reads as ungrammatical English, because the verb stays plural after a single counted bit. The wording should agree with the count, so that reports look correct to people reading them.

In ExplainReads, the Scattered finding is added when the unstable bits are not an outlier, not on a data line, not in a region and not on an address line. Its text is built as Bits(c.unstableBits) followed by the fixed phrase " follow no data line, address line or block: scattered weak cells or noise on the reader". Bits probably produces a counted noun such as "1 bit" or "3 bits", so a count of one yields "1 bit follow ...". The fix is to choose " follows" when c.unstableBits equals 1 and " follow" otherwise. The rest of the sentence stays the same.

I am choosing the verb inline at this single spot rather than rewriting the whole message. Bits already handles the noun, and this is the only verb that follows it here. The other Add* helpers probably deserve a look for the same slip. A test should run a single scattered unstable bit and check that the text contains "1 bit follows" (assuming that is how Bits formats it), and run two bits and check for "follow" without the s.